The 2D lookup-table page and the data-pairs time-function page are two copies of one thing. Each keeps its own control and string IDs for the table, source radios, reference field and warning. Each has its own code for adding a zero row and for taking an edited cell into its points, and its own wizard carrying the table, snapshots and file-name flag. A fix made in one easily misses the other. Both pages should share this common behaviour and definitions, and each should keep only what is really its own, with no visible change for users.

Today each point-table page defines the same constants in its anonymous namespace: the reference and pairs radios (2293, 2397), the reference field (2425), the table (2121), the monotony warning (2120), and the read-error and axis-caption strings (8004, 2709–2711). Both pages also carry the same OnNewRow body. It returns when m_points already holds kMaxRows entries. Otherwise it adds a CDataPoint(0, 0), writes its row through SetPointRow with "0" in columns 1 and 2, and shows the monotony warning. OnCellEdited is duplicated too. It ignores any list other than kCtlTable and rows at or beyond kMaxRows, pads m_points with empty points up to the row, parses the cell with TBExtended_atof, sets X for column 1 or Y for column 2, and refreshes the warning.

These are not two pages that happen to look alike. They share a base class, CPointTablePage, and their wizards differ only in which page they drive. I move the shared pieces into the base header. The IDs and strings go into qv::pointtable, since the pages already pull that namespace in. The two behaviours become protected members of CPointTablePage. AppendZeroRow returns false when the table is full, and TakeEditedCell returns false when it changes nothing, so a caller that cares can tell. OnNewRow in the lookup page and OnCellEdited in both reduce to one call. The generic controls (name, new/delete/move buttons, commands, column width) probably belong with the other dialog IDs, and the pages now take them from qv::dialog. That header still needs a look to confirm it defines every name they drop.

For the wizards I add a template, TPointTableWizard4<Page, Self>, over TPageWizard4. It holds m_wSchema, m_bFileName, m_points and m_snapshots. The constructor taking another wizard copies the points and snapshots with CopyPoints and CopySnapshots, and the destructor frees them with DeleteSnapshots and DeletePoints. PrepareEditing builds the characteristic search directories and GiveSettingsToPage calls Page::TakeFromWizard with the derived wizard, as both pages do now. A plain base class would lose the Self type that TPageWizard4 and TakeFromWizard need, so CRTP fits. I pull the base DoConversionFrom4x overloads back in with a using-declaration so the parameterless override does not hide them. I still need to check that both wizards today report kind 3 and convert 4.x data with nothing to take over, and that each still owns its old fields, before I delete them there.

One edge case matters in TakeEditedCell: a cell edited below the last point must still pad with default points up to that row, and a row at kMaxRows must change nothing, not even the warning. AppendZeroRow has to keep the table and the list in step, writing the row at index size−1 after the add.

Other parts have to change with this. The lookup header uses all of qv::pointtable instead of picking names one at a time. Its page declarations take the shared override macro. Its wizard class derives from the new template. Both source files drop their PrepareEditing and GiveSettingsToPage definitions. The data-pairs 4.x point reader leaves its file. Where it ends up, and whether the lookup table now uses it too, still needs checking.

Tests should pin down a few things. Appending stops at kMaxRows and adds a zero row with "0" in both columns. Editing row n of a shorter table pads it and sets only the edited coordinate. Edits from another control are ignored. A cloned wizard owns independent copies of its points and snapshots, so destroying either the clone or the original leaves the other intact.